In the wide (Unicode) languages, plain menu labels and small texts switch wholly to the Unicode face. Their Latin letters and digits then look different from every other language, and the Unicode face has only one weight. Plain text should keep the regular Latin face in all languages, with only the language's own characters coming from the Unicode face.

Two layout limits also get in the way. The value field beside a bar is fixed in width, so a longer readout does not fit. Callers cannot learn how much width a value box leaves for its text, so they cannot lay out or check text against it.

Today `U_MENULOOK_pLabelFont` and `U_MENULOOK_pSmallFont` return `arialuni_size17` and `arialuni_size14` whenever `LOOK_bWide()` holds, and `myriad_pro_size17` and `myriad_pro_size14` otherwise. A label in a wide language is therefore drawn entirely in the Unicode face, digits and Latin words included. The waypoint manager's `WPM_pFont` makes the same choice.

The renderer is gaining a per-character partner lookup. A Latin face borrows wide characters from the Unicode face at the same size, and a Unicode-face font takes its Latin from the bold face. With that in place, the plain fonts can simply always return the Myriad regular face, and wide characters will still render. I keep the value, big and title fonts switching to arialuni on `LOOK_bWide()`. The renderer gives those fonts bold Latin, which matches the bold Myriad they use in Latin languages. The alternative of a third "mixed" font definition would spread through every caller; making the two plain getters unconditional is smaller and leaves callers untouched.

`U_MENULOOK_vDrawValueBox` computes its text room inline from `LOOK_ARROW_INSET`, the local `arrowWidth` and a margin of 4 on each side, then clamps a negative result to 0. I want callers such as editors and tests to ask for the same number, so I am lifting it into a helper that takes the box width. The helper writes the arrow part as `(LOOK_ARROW + 1) / 2`. I still need to confirm this equals `arrowWidth` as the draw routine computes it; otherwise the helper and the drawing would disagree. Because the arithmetic is unsigned, the helper compares the width against the side total before subtracting and returns 0 for narrow boxes. That keeps the old clamp behaviour without risking wraparound.

`U_MENULOOK_vDrawBar` hardcodes a 44-pixel field and bails out at widths of 48 or less. I am adding a `u32Field` argument, where 0 means the old 44. The guard becomes `FIELD + 4` and the track becomes `u32Width - FIELD - 4`, so a caller passing 0 gets exactly the old geometry and threshold. Every existing call site and the declaration in the header have to gain the argument, and I should check each one. A caller that shows a longer readout can then ask for a wider field. A caller whose field plus 4 reaches the whole width just gets nothing drawn, as happened before at 48.

Tests should pin down several things. In a wide language, the label and small fonts return the Myriad regular definitions, while the value and big fonts still return arialuni. The room helper returns 0 at and below the side total and width minus sides above it. `vDrawValueBox` shortens text to exactly that room. A bar with field 0 draws the same track as before, including the early return at 48. A bar with a larger field shrinks its track by the difference. The renderer's new text observer should let a screen test confirm that a mixed label's glyphs land where expected.